On the display page, the monitor arrangement picked with the frame check boxes updates the terminal's in-memory settings. Clicking SAVE does not reliably write it to the terminal INI file. SAVE should persist the chosen Monitor value for each terminal and leave edit mode, so the arrangement survives a restart.

Clicking the view check boxes on the display page already changes the terminal's Settings.Monitor. The existing tests cover this: the click tests check the stored selection code, and with two outputs, checking both views yields 4. What still needs a look is the path from MainUi_Save to the terminal INI file. Either the Monitor key is never written under the terminal's section, or the save runs before the page's edits are committed. I need to confirm which in the save routine and fix it so Monitor is written under the terminal name alongside the other settings.

SAVE should also end edit mode, which means the Off button becomes enabled again. The test sets up two outputs and one terminal named SAVETEST, then checks both views and asserts Monitor is 4. It then calls MainUi_Save, expecting a return of zero, and reads the Monitor key back from AppSetupIni_GetTerminalIniPath. Reading the real INI file proves persistence instead of just in-memory state.